Several identity test files each carry their own code to save and restore an environment variable, and the copies differ. The OAuth service address tests also start with whatever host value the shell has set. I want one shared save-and-restore helper, and these tests should always start with the host variable unset so outside settings cannot change their results.

Today the OAuthServiceAddress fixture reads oauth::SERVICE_HOST_VARIABLE in its constructor and keeps it in an optional. Its destructor then either puts the value back or unsets the variable. It never clears the variable at the start, though. So if a developer's shell exports the host, DefaultIsHttpsAndTheHostCanBeReplaced sees that host where it expects the https default. The credentials encryption fixture has the same hand-written pattern. The sign-in and retriever tests each define their own ScopedEnv, and idtest's helper header defines another.

I'm moving the one helper into its own idtest header and using it everywhere. Here the fixture holds a private ScopedEnv member constructed with std::nullopt. It records the old value first and then unsets the variable, so tests that later call setenv are still restored to the original on teardown. The hand-written constructor and destructor go away. This file still includes <cstdlib>, probably for the tests' own setenv calls. A test should pin down that the default address holds even when the variable is set outside the run.